The source isn't laid out consistently. Some braced initializer lists wrap by hand at arbitrary points, for example the channel clear order. Some short if and for bodies sit on the same line as the condition. Include lists are out of alphabetical order. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this file, kClearOrder is a seven-element array of VoltageChannel values: Core1, Core2, IO, P5, N5, P12, N12. Its initializer is broken by hand after the opening brace, with four entries on one line and three on the next. Nothing about its meaning needs to change. The contents and their order must stay exactly as they are, because the comment says a tolerance change clears the boxes in that order. The same kind of inconsistency appears elsewhere in the project: hand-wrapped label tables and test pair lists, one-line if and for bodies, and unsorted Qt includes.

The fix is to apply the project's formatter everywhere rather than hand-edit each spot. That gives one style and keeps it reproducible. Here the formatter keeps the list beside the opening brace and aligns the entries into columns. This is whitespace only. No new test is needed, but the existing tests should still pass unchanged, since behaviour and array order are untouched.